Appending many rows to an existing table with indexes costs far more than it should. Opening a writer reads every stored row to build a set of unique keys. Every row added to a page rescans that page. Then close() reads all the rows again to rebuild each index with a full sort. Bulk loads, especially tables filled in their key's order, pay for that work over and over. Appending should cost about as much as the new rows themselves, while unique indexes are still enforced, indexes stay correct, and memory stays bounded.

Today the constructor calls collect_unique_keys(), which walks every stored row with a jet_table_cursor and puts a hash of every non-Null unique key into unique_keys_. Each append then looks its key up there. close() calls rebuild_indexes(), which reads the table's rows a second time and sorts every index's entries in bounded memory. Data and LVAL rows go onto pages through jet_page_add_row, which probably reads the page's row table on every call to find the row count and free space. So the table is read twice, and a hash set is filled even when the input comes in order and needs no lookup at all.

My plan is to read the existing rows once, in a new scan_existing_rows(). That scan records each unique index's largest key (top_keys_, has_top_key_) and feeds every row's entry into a jet_entry_sorter per index. Appends keep adding their entries to those sorters. At close(), write_gathered_indexes() writes each index from its sorter, and the sorter skips sorting and merging when every entry arrived in order, using the new in_order(). A new key of a unique index that compares above top_keys_[i] cannot be a duplicate, so duplicate_key() needs no lookup for it. Only when a key arrives out of order do I fall back to collect_unique_keys(). That fills unique_keys_, resets the top keys and sets key_sets_filled_. I also keep a jet_page_fill for the data page and the LVAL page, so this writer's own adds don't rescan the row table.

Gathering cannot always be trusted, so the old path from the rows stays. A Yes/No column stores No for a Null, so a key built from the appended values could differ from the stored one. Any index over a boolean column therefore disables gathering for the whole table. If the sorter throws while adding, for example on a key that is too long or when a run file fails, the row is already in. In that case I drop the gathered entries and let close() read the rows. A removal also invalidates the gathered entries, so the indexes are written from the rows in that case too. Entries whose key is all Nulls are not gathered for indexes flagged to ignore Nulls. Each sorter gets an even share of the default memory budget, but never less than 256 KiB.

The equality edge matters. A key equal to the current top is not above it, so it must still go through a lookup. In that case key_taken() has to read the real rows, because two keys can share a hash. The top key must also advance on every accepted insert. Otherwise a later equal key would wrongly skip the check.

Tests should pin down that adding rows with a remembered page fill produces byte-for-byte the same page as a plain add. That should hold for Jet3 and Jet4, including a page whose row table is out of order and read by a fresh fill. For the writer, duplicates must still be rejected after out-of-order keys. Indexes written from gathered entries should match indexes rebuilt from the rows, and that should also hold for tables with Yes/No index columns and after a removal.